Saving the plugin's state can race with other threads. `getStateInformation` reads the voice count and the "store soundfont" choice while the editor's timer or a restore on the host's thread may be setting them at the same moment. The reads are unsynchronised, so within one save `storeSoundfont` can take different values. The saved state should use one consistent value for each setting, without data races.

Right now `getStateInformation` writes `polyphony` straight into a property. It also reads `storeSoundfont` three times. The first read is inside the `soundfontLock` scope, to decide whether to copy the loaded bytes. The second sets the "stored" property. The third computes `storable`. The editor's timer now changes the polyphony and reads `storeSoundfont`, and a restore on the host's thread also sets them. So these reads probably need to be atomic. If `storeSoundfont` flips between the three reads, a saved tree could say "stored" is false while still carrying content. It could also decide `storable` on a different value than the bytes copy used.

My plan is to make `polyphony` atomic and call `load()` explicitly, the way `multipleOutputs.load()` already works. I also read `storeSoundfont` once into a local `store` and use that local for all three decisions. I don't take `soundfontLock` for the flag, because the flag is set from other threads and only a single consistent read is needed. I still need to check that both members are declared atomic in the header and that `setPolyphony`/`getPolyphony` work with that. A test should repeatedly toggle polyphony and the stored choice while saving. It should check that every saved tree's "stored" property agrees with whether the soundfont bytes were included.